The configuration-file code still uses a naming style that the rest of the server is moving away from. Its file-local constants carry a "k" prefix, and its document-writer type has no class prefix. Meanwhile the service-mode and HTTP command code now use upper-case underscore constants and C-prefixed class names. Please bring this file in line with that convention. The behaviour must stay exactly the same: the same server entry name, the same size limits on loading and saving, and the same results when enabling or disabling the entry.

This file keeps a few helpers in an anonymous namespace. One is the server name that `SetProlverConfigFile` matches against each entry's Name text and writes into a new OrvaneServer entry. Another is a load limit of `64u << 20` bytes, above which `LoadConfig` sets `ok` to false instead of appending the chunk. The last is a `pugi::xml_writer` subclass that collects the saved text and throws its nested `TooLarge` once a write would pass its limit. `SaveConfig` builds that writer with `8 * loadedSize + (1u << 20)` and returns false when it catches `TooLarge`. None of this is broken. The only problem is that `kServerName`, `kMaxConfigBytes` and `StringWriter` read differently from `CServiceRun`, the `SERVICE_MESSAGE_*` and `SERVER_STATE_*` names, `CCommandReply` and `COMMAND_WORD_SIZE` that the neighbouring files now use.

I'm going to rename in place: the two constants become upper-case with underscores, and the writer takes a C prefix. I could move these values into a shared header alongside the other project constants. But they are only used in this file and are deliberately kept in the anonymous namespace, so promoting them would widen their scope for no gain. I'm also keeping the writer's members as they are: `limit`, `bytes`, the `TooLarge` tag type and the `write` override. Only the type name itself changes.

The renamed type has to be updated everywhere it appears. That means its constructor, the declaration in `SaveConfig`, and the qualified `TooLarge` in the catch clause. If I miss the catch clause, the build fails, so that error would surface. The constant uses I need to cover are the size check in `LoadConfig`, the `strcmp` in the entry scan, and the `set_value` on the new Name node. Because everything sits in an anonymous namespace, nothing outside the file should refer to these names. I'll still grep the project to be sure, since a stray use elsewhere would have to follow the rename.

Since nothing should change at runtime, tests should pin down the existing behaviour rather than anything new. A file larger than the load limit is still rejected. A config that already holds an entry with the server name has its Enabled attribute updated rather than getting a duplicate entry. Enabling with no matching entry appends one whose Name and Path are set. Saving still fails cleanly when the writer's limit is exceeded.